A NAM model file can give a PReLU activation an arbitrarily long negative_slopes list. Every layer that shares that activation then holds its own copy, so a small file can grow into tens of megabytes in memory. The loader should refuse such a model with a clear message.

Today readActivation copies every entry of negative_slopes into config.params with no check on how many there are. PReLU keeps one slope per channel, so a list longer than any layer's channel count fits no layer. The config is probably copied into each layer that uses the activation, which turns a large list into a memory multiplier. A test I plan to write shows the scale: sixty-four layers sharing 131,072 slopes cost about 32 MiB from a file of about 4. I'll bound the count by kMaxChannels from NamModelLayout.h, since that is already the per-layer channel limit. Checking once, while parsing, stops the copies before any layer is built. Checking later, per layer, would catch it only after the copies exist.

I'll reject through the existing refuse helper, building the message lazily. The message gives the slope count and the channel limit, for example "PReLU has 131072 slopes, more than a layer's 256 channels". The comparison is strictly greater than, so a list of exactly kMaxChannels still loads. The single negative_slope path stays as it is. The test adds a shape to the refused-model suite that uses the wavenet fixture and expects that exact message.